The lap comparison needs a cursor that follows the mouse across a plot and shows a vertical line at the same distance on the other plots. Today the plot canvas reports the pointer only on every fourth move and gives no way to draw such a line. It also does not say when the shown range changes. The line must move smoothly without the curves being drawn again.

At present the canvas emits pointerX only on every fourth mouse move, which is too coarse for a cursor that should track the pointer. It has no marker state at all, and setRange changes the rulers and repaints without telling anyone, so a listener can't keep other plots aligned. I'll add a per-move signal with the x value from xMap().toValue. It is emitted in mouseMoveEvent alongside trackCoordinates, so the existing every-fourth signal keeps its meaning. setRange will emit rangeChanged. I'll need to check that zoom, pan, fit and undo all go through setRange, as the test expects a wheel zoom to be reported. A test also sets the same range twice and expects a single count, so the no-change case has to hold too. I still need to confirm where that is filtered.

For the line, I'd rather not draw it into the cached picture, because that would mean rendering the curves again on every move. Instead paintEvent draws it last, after the picture and the band rect. setMarkerX returns early if nothing changed, and otherwise invalidates only a three-pixel-wide strip at the old position and again at the new one. A marker whose pixel falls outside 0 to width−1, or an empty optional, draws nothing. The test should check pixel colours at several y values for two marker positions and for none, and that renderCount stays fixed throughout.